Today each run of the catalogue program unpacks the archive into a temp catalog folder. That folder is named from the settings, so a second copy or the run after a crash can write over a folder another run still holds or left behind. Saving packs whatever is in that folder back over the archive, even when the unpack failed partway, and the user can lose discs. The program should never overwrite another run's folder and never pack a partial catalog over its archive. It should offer catalogs left by earlier runs, refuse unusable archive arguments with a message, and know whether a save really reached the archive.

Right now `LoadCatalog` passes `location_.CatalogFolderName` straight to the library, which unpacks into that folder whatever is already there. `SaveCatalog` returns the `LibraryCall`, so callers only learn whether the library was present, not whether the archive was actually replaced. There is no per-run ownership of the folder, and the start context carries a single `lockFile` for the running copy. I want the form to hold a `CatalogFolder` member: create makes a fresh numbered folder and locks it. Before unpacking, the form writes a pending mark, and the folder can report whether it was unpacked whole. If making the folder fails, the user gets `CatalogFolderFailure` and nothing is opened. If the library does not finish, the empty folder is removed again.

`SaveCatalog` becomes a bool. It refuses, with `NotSavedOverArchive`, to pack a folder that exists but was not unpacked whole. A missing folder means the library leaves the archive alone. I judge success by comparing an `ArchiveStamp` taken before and after the call, not by trusting the call result alone. An empty catalog with no existing archive counts as saved, because there was nothing to save. A `changedSinceSave_` flag is set in `SaveAfterChange` and cleared on load and on a real save, so shut-down can probably ask before losing changes.

The header also gains `takeArchiveArgument` and `reopenLeftoverCatalog` for start-up. `lockFile` leaves `StartContext`, so the code that built it and the instance lock setup need a look. Callers of `SaveCatalog` that checked for `LibraryCall` must be adjusted. Tests should pin down these cases:
- Two creates on one base name give distinct folders.
- A save after a failed unpack returns false and leaves the archive's stamp unchanged.
- An unchanged archive after a Done call counts as not saved.
- The change flag follows edits and saves.